Running the help command with no command name lists the commands in table order, and that order reads oddly today. The command that writes the built-in scenario's two source files sits late, after compile and inspect, and help itself sits in the middle of the list, before render. The listing should follow the order a newcomer works in: run the built-in scenario, export its sources as a starting point, then compile, inspect and render, with help last. The commands, their texts and their behaviour stay exactly as they are.

The command table kCommands is a plain array of entries, each carrying a name, a usage line, a one-line summary, the full help text and a handler. Right now it runs: the run_builtin entry, compile, the entries through inspect, then export, help, and render last. The command list that help prints without an argument probably walks this array front to back, so a user sees export far from the built-in scenario it belongs to, and help wedged between real work commands.

The fix is to reorder the array, not to sort at print time. Alphabetical sorting is the obvious alternative the table suggests, but it would put compile before the built-in run and export between compile and inspect, which breaks the workflow story the help texts tell: export's own text calls its files "a starting point for a scenario of your own", so it belongs right after the built-in run and before compile. Help is a meta command and goes at the end, after render. I move the two entries whole; none of their strings or handlers change.

Since the order becomes meaningful, I need to check that nothing looks up a command by its index in kCommands, for example treating the first or last entry specially, or a count that assumes help sits at a fixed position. Dispatch is probably a linear match on the name, in which case the move changes nothing at run time beyond the listing. I should also look for documentation or a README that reproduces the command list and update it to the same order, and make sure the usage text printed on wrong usage, if it lists commands, agrees.

A test should run help with no command and pin down the order of names in its output: the built-in run first, export second, compile next, render before help, and help last. A second check that help export still prints export's full text guards against the entry being mangled in the move.